Examinees whose name, department or telephone uses characters outside the basic plane are handled wrongly at sign-in. The window counts such a character as two, so a one-character name or department passes its minimum-length check, but the server counts it as one and refuses it. Cutting the identity to 20 characters can also split such a character in half. Counting and cutting should work in real characters, as the server does, and the usual prompts should appear. Separately, the sign-in window should leave its category and examinee choices alone when the category window is opened from it.

Today `identityText` trims the text and takes `left(20)`. `ExtractIdentity` and `SignIn` test `a.姓名.size() < 2`, `a.部门.size() < 2`, `a.电话.size() < 6` and the same on the box texts. All of these count UTF-16 units. A character outside the basic plane is a surrogate pair, so it counts as two units. A one-character name therefore looks like two characters: the name box stays shut on extract, and the "[姓名]输入错误" prompt never fires. The server counts code points, so it disagrees with the window. `left(20)` can also stop between the two halves of a pair and leave a broken character to be stored.

The fix is to count and cut by code point. `toUcs4()` or a `QStringIterator` could do this inline here, but `FrmYcUser1::ToggleFixedIdentity` has the same problem with its name, ID card and QQ checks. So I want shared helpers, `KvoJiaMiStr::CharacterCount` and `KvoJiaMiStr::LeftCharacters`. Each walks the string and treats a high surrogate followed by a low surrogate as one character. `identityText` becomes `LeftCharacters(trimmed, 20)`, and a small `shorterThan` keeps the three checks readable. Trimming stays before the cut, and the messages keep their wording. A lone high surrogate with no partner counts once and is kept as it is, so bad input is never dropped or merged with its neighbour.

The second part concerns `adminDoor`. After `WindowRegistry::Open` for `FrmKsLeibie`, it reloads the categories with `loadCategories(true)`. That reload clears the combo and tries to re-find the chosen text. If the text is gone, it clears the examinee list, disables the password and extract controls, and resets. Even when the chosen category survives, clearing and refilling the list touches state the user already set up. The wanted behaviour is that the sign-in stays beneath the window it opened and keeps its lists as they were. A newly added category then appears from the next opening. So the reload goes, `loadCategories` loses its `keepChoice` parameter, and it becomes purely the on-open fill, still auto-choosing when there is exactly one category. Other callers of `loadCategories(bool)` still need a look so they match the new signature.

The unit test for the helpers should cover:
- the empty string and a plain CJK character;
- a single pair counting as one;
- a cut of one that keeps a pair whole;
- mixed ASCII and pairs;
- a lone high surrogate;
- a request larger than the text.

The window test should sign in with each field set to too few such characters and expect the exact prompt, no sign-in and an unchanged login count. Two wide characters should be accepted. A 25-character name should be stored as its first 20 code points, with the same value in the box and on the server. A stored one-character wide name should open the name box on extract while the department box stays shut.

The admin test for the category window changes too. After it closes, the category combo and the examinee list should be exactly what they were before.